Our console emulation on top of a VT terminal implements partial character fills: any start cell, any length, any character, using cursor save/restore and per-cell erasing. The program only ever blanks the whole screen, so this is unused code that depends on extra terminal sequences. Keep the whole-screen clear working, and make any other fill fail cleanly without writing anything.

Today FillConsoleOutputCharacterA hands every request on the console handle to fillCells. That function clips the range to the screen. A blank fill from 0,0 covering the whole screen becomes ED 2 plus ED 3. Anything else saves the cursor with ESC 7 and walks the range row by row. For each row it places the cursor, then either erases the cells with ECH or writes the character repeatedly, and at the end it restores the cursor. The console module only ever blanks the whole screen, so all of the row-walking path is dead weight. It also relies on ECH and DECSC/DECRC, which the rest of the code has no use for. I will accept only a space from 0,0 with cells at least the screen's size. That case emits the two erase sequences and reports the screen's cell count as written, even when more cells were asked for. Every other request returns 0 with *written left at 0.

Once that is done, vtEraseCells, VT_SAVE_CURSOR and VT_RESTORE_CURSOR have no callers, so they go. That means their declarations here, the ECH and ESC 7/8 entries in the header comment listing the sequences, the vtEraseCells definition, and the ECH expectations in the Vt test, which I rename to CursorPositions. The attribute-fill path and its comment also mention blanking cells, so that code still needs a look. A test should pin down that a whole-screen blank fill writes the erase sequences, and that a partial or non-blank fill fails, writes nothing and reports zero cells written.